When a random wallpaper download hangs, for example behind a dead proxy or after a suspend, and no byte ever arrives, the random change never finishes. The engine stays "in progress" forever and no later change can start. A download that stalls for 30 seconds should fail instead. The screens should keep their current pictures, no partial file should be left in the folder, and the next random change should run normally.

Right now a download whose answer never comes, or stops coming, apparently has nothing that ends it. The random cycle waits on its completion, so isRandomProgress stays true and every later refresh is blocked. I want a stall timeout, counted on the engine's fake-clock scheduler from the last byte received and not on wall time, so tests can advance it exactly. A single overall deadline would cut off large, slow but steady downloads. A timer reset on each byte only catches real stalls. The same place should also cap the size of the answer, so an endless or over-announced body also fails. On any failure the partial file has to be removed and the failure logged, as the existing reset case already is.

The test I am adding to the random cycle should pin the boundary exactly. It scripts the fixture service to hold every request under /img/wp/ and waits until both downloads are held. At 29 999 ms the change must still be in progress, and at 30 000 it must end. After that, the shown pictures must be unchanged and the folder must hold only random-1.heic and random-2.heic, with no hidden leftovers. It then clears the scripts and runs another change, which must issue exactly one more RandomPhotos request, proving the cycle is unblocked. Finally it releases the held requests so teardown stays clean.